The final density and compacted ESRI ASCII grids can only be written by the batch tool's --asc option. The Python and R bindings can write a result file but not these grids. They should write them the same way, into a chosen directory, and report the paths of the files written.

This header declares DensityAsc and CompactedAsc together with the grid file names, next to the map and summary outputs. FinalOutputs builds the placement from simul.InputGridPlacement, or a default placement, and writes both files into plan.AscDir itself. Nothing else can reuse that sequence, so each binding would have to copy the placement logic and the file names. I'm moving the grid code into its own unit, included here as GridOutputs.h. It will have a staging helper, StageFinalGrids, that FinalOutputs calls with its file set, and a WriteFinalGrids that the bindings call directly and that returns the paths. The ASCII rendering itself stays the same: the top line is written first and rows run 1 to 50.

Anything that used DensityAsc through this header will now need the new include, so I still need to check the other users. A test should check three things. First, the grids from the bindings are byte-identical to the ones --asc writes. Second, a run started from an input grid keeps that grid's placement. Third, the returned paths name both files in the given directory.